A contract save writes the header and many lines, and today every line write raises the contract's version again, so one save moves it by a large, unpredictable amount and runs one version update per line. I want the version to go up exactly once per transaction, however many lines it writes, and again for each later transaction. Every writer of the saved columns must still raise it: new or changed lines of every kind, an outlet's answer alone, and a header change. A line for a contract with no stored header must still be refused.

Right now raiseVersionOfStoredHeader runs an UPDATE of FA010MS.ROW_VERSION on every call and refuses the write when no row is affected. Every line procedure goes through it, so a save of a header plus hundreds of lines issues hundreds of updates to the same header row. bumpContractVersion does its own UPDATE too, returns 0 when nothing is stored, and then reads the version back. Nothing ties these calls to the transaction they run in, so the version counts writes rather than saves.

The optimistic check only needs "this contract changed since you loaded it", and one raise per transaction says that as well as hundreds do. So I want the connection to remember, for the open transaction only, that a contract's version was already raised. I'll give Connection a small set of notes with noteOnceInTransaction and notedInTransaction. The set is cleared whenever a transaction begins, and outside a transaction nothing is kept, so every call counts as a first. That keeps autocommit writes raising the version each time, which is what a single write outside a save needs. The alternative of raising the version only from the save code would leave other writers, such as an outlet answering a line from another workstation, unable to raise it. The stored procedures are the one place every writer passes through.

The ordering inside raiseVersionOfStoredHeader matters. It checks the note first and returns early if it is there. Otherwise it updates, refuses on zero rows, and only then notes. A failed raise is never remembered, so a line for a contract that is not stored, written later in the same transaction, is still refused. bumpContractVersion gets the same guard: skip the UPDATE when the note is present, note the contract after a successful update, and return 0 when the read-back finds no row instead of reading past the end. The header procedure probably raises the version through its own write path, so I'll add noteVersionRaised to let it record that raise. Its lines then leave the version alone. Which procedures call which helper still needs a look, so I don't double-raise or miss one.

The keys are per event number, so two contracts touched in one transaction each get their own raise. The notes live on the connection, so a second connection writing concurrently keeps its own marks and raises the version in its own transaction. That is the case the save test exercises with openAnother, where the header's block cancel date, the deposit and an outlet's answer each have to refuse the first screen's save.

For tests I'll put the "expect this block to raise the contract's version" assertion into a shared support header, row_version_check.h, with ExpectRaisesContractVersion, so the record tests and the save tests use the same check. In the record tests I want one case per writer: a new room line, a changed one, an outlet answer alone on room, golf and sports lines, and the food and beverage, ancillary and seminar lines. Some run in their own transaction and some run outside one. A header save passing the current version must raise it as well. I also check that the sports answer's CONFIRM was actually stored.

A second test pins down the counting. The header plus five room lines and five ancillary lines in one transaction raise the version by exactly one. A following transaction of three golf lines raises it by one more. After that, a room line for an event number that has no stored header still throws DbError inside a transaction.